On an interactive console, the live status line lingers on screen when the user presses Ctrl-C (or, on POSIX, the process gets a termination signal). It also leaves stray fragments when the console is narrowed mid-run and the old line rewraps over several rows. A fatal error also builds its message in memory, which fails when memory has run out. We want the status line always erased cleanly, and fatal messages written without allocating.

Today the status line is drawn on the cursor's row and erased only there. On Windows, drawStatus moves to column 0 of the cursor row, writes, and blanks the rest of that row. If the console has been narrowed since the last draw, the older text has rewrapped onto earlier rows, and those rows keep their fragments. The fix is to remember what was drawn and, in the buffer, look back from the cursor by its length for a row start. If the cells there still read that text, the draw starts at that row and blanks everything up to the cursor. On POSIX, the plan is to leave the cursor at the row start and erase with "\x1b[J" so every rewrapped row goes. Interrupts currently end the process with the line still showing. I want a Windows console control handler that just erases and returns FALSE, so the default termination still happens. The POSIX side handles SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal the parent had set to be ignored, so exit behaviour is unchanged.

For the fatal path, fatalStop currently concatenates the stamp with err.text(), which needs memory. A two-part errorLine(head, text) writes both pieces without joining them. It keeps the existing rule: a newline is added unless the line already ends with one, looking at head when text is empty. Widening to UTF-16 can throw bad_alloc, so native::write swallows it as a failed write, and drawStatus still erases with a blank text. The installer wraps each file stage so that bad_alloc becomes a fatal stop with a message formed before main. Tests should cover errorLine(head, text) with the newline at the end of head or of text, and erasing a status line after the console has been narrowed.